Auto-crop renders every page it looks at in full 24-bit colour, yet content detection only cares where the ink is. For long documents, that costs three times the memory and more rendering work than needed. Auto-crop should use an 8-bit grey picture of each page whenever the rendering library can produce one, and fall back to colour otherwise. The crop box found on the grey picture must match the colour result within half a point. This must hold for ordinary typeset pages, rotated pages, pages with their own crop box, and scans on yellowed paper.

Today RenderPageBitmap always yields a 24-bit bitmap. It uses RenderRegion when a cancel flag is given and RenderPage when none is. PageWalk calls it for every page, and StartAutoCrop runs PageWalk in the background, so each detected page pays for a full colour render. The rendering library's header says bitsPerPixel is always 24, so no grey path exists yet.

I plan to add a grey render to the library. It draws the page as LS_RenderRegionCancellable does, but in one byte a pixel with rows bottom-up like the other bitmaps. PageSource::RenderGrey wraps it and fills a 256-entry grey palette, so code that reads palettes sees ordinary values. RenderPageBitmap takes a grey flag. When that flag is set it tries grey first and falls back to the colour path if grey gives null. The exception is a cancellation: then it must not start a colour render as well. PageWalk gains a Colours choice, and only StartAutoCrop asks for Grey, so other walks and on-screen rendering keep colour. I am not converting colour to grey after rendering, because the point is to skip the 24-bit picture entirely.

The risk is that ContentOfPage reads the grey bitmap differently from the colour one. It might mishandle 8-bit data, or a threshold tuned on colour might shift on tinted paper. Yellowed scans matter most here, since colour-to-grey conversion changes how the paper tone compares with the ink. Rotated pages and pages with a custom crop box test that the grey path uses the same page geometry as the colour one. The bottom-up row order has to agree too, or boxes would come out flipped.

The test builds a document with three book-content pages and one yellowed scan; one of the three pages is rotated 90 degrees and another has its own crop box. It renders each page both ways through RenderPageBitmap. It checks that bitsPerPixel is 24 for colour and 8 for grey, and that both renders agree on whether content was found. Where content was found, each edge of the two crop boxes must agree within 0.5. That needs the page_render and page_source headers in the test file.